The game's timing currently comes from GLUT's elapsed-time query, which returns a plain int of milliseconds. Frame timing, the victory jingle with its fade to black, and the game-over fade all depend on it. The game should instead use a monotonic wall clock measured from program start, held in a 64-bit value. That way timing does not depend on GLUT internals and will not wrap during very long sessions.

Right now the free function GlutElapsedTime returns glutGet(GLUT_ELAPSED_TIME) as an int. cGame::Loop captures t0 as an int from elapsed_ms(), and the two fade loops keep t as an int: PlayVictorySequence fades over the last 3000 of its window, and the GAME_OVER branch divides (t - t0) by 3000.0. An int of milliseconds wraps after roughly 24.8 days. It also ties the clock to GLUT's idea of elapsed time, when all the game needs is a steady counter.

My plan is to read CLOCK_MONOTONIC through clock_gettime, which needs <ctime>, and convert it to milliseconds as long long. I record a start_ms in the anonymous namespace at static-init time, and ElapsedMs returns the difference from it, so values still begin near zero the way GLUT's did. I pick the monotonic clock over time() or the realtime clock so that wall-clock adjustments cannot make the fades jump or run backward.

Because the value is now 64-bit, t0, t and the parameter of PlayVictorySequence all become long long. The subtractions and the comparison against 3000 stay in 64-bit before the existing division by 3000.0. Wherever elapsed_ms is declared or bound to the old GlutElapsedTime, probably a header and a function pointer or std::function in cGame, it still needs checking and retyping to long long ElapsedMs(). Tests that inject a fake clock need the same update. A test with an injected clock should confirm that the fade reaches 1 at t0 + 3000 on game over, and that in the victory sequence it stays untouched until t0 + 3000 and then climbs, even for t0 values above INT_MAX.